The shared whole-program test support should also build and link on Windows, so the Windows updater test can reuse the Linux test's database list, settings files and text conversions. The Windows build still lacks a file-reading helper that the shared support code relies on.

The Windows file supplies the temp_dir.h helpers on top of win_test: FileExists calls win_test::Exists, and ReadFile throws a runtime_error naming the path when the file is missing, otherwise returning win_test::ReadBytes. The shared installation code is being made portable. Its chmod call becomes std::filesystem::permissions, and the Windows updater test will use test_support::RunDatabases, RunSettingsFiles, ApplicationText and ReadableText instead of its own copies. That shared code probably reads files that may be absent, so temp_dir.h presumably declares a ReadFileIfExists returning std::optional, and Windows has to define it or linking fails.

I write it beside ReadFile with the same Exists check, but it returns std::nullopt instead of throwing. I don't catch ReadFile's exception, because that would also swallow genuine read errors. The file needs <optional>. A test should check that a missing file gives nullopt and that an existing file, including an empty one, gives its exact bytes.